When a form or a picture it names is saved, `mrvform view` sometimes shows a burst of errors for a moment before the good form comes back. This happens when the save arrives in steps, for example a file emptied and then written, or an editor writing a backup and then the new file. The view reads too early, catches the save half-made, and puts its problems in the window and the log. The view should read only once a save has settled, and it should still react quickly. Errors should appear only when they are really in the files.

Today the loop in ViewVerb keeps one optional `due` time. The first read happens at once. After that, the first change seen after a Wait sets `due` to kSettle (20 ms) later, and changes that follow in the same burst do not move it. So a read comes 20 ms after the first change of a burst, however long the burst lasts. If an editor empties the file and writes it a little later, or writes the picture and then the description, the read can land in between. Reload then reports an unterminated string or an unreadable file, and output->Show and log.Read put that on screen and in the log. The next change then fixes it. That is the flash I want to get rid of.

I want two things. First, the settle time should count from the last change, not the first. A read should come kSettle after the last change, but never more than a cap (100 ms) after the first change of a burst, so that a file written steadily is still read quickly. Second, a read that finds problems shortly after a change should not be believed yet. If the last change came less than kStill before the read began, or came while it ran, its problems are held back. Another read is then scheduled for kStill after that last change. If that read still finds problems, they are real and get shown. A clean read is always shown at once, because only problems are suspect.

Changes that arrive during a read matter here. Reload and watch.Watch take time, and a save can land in that window. So right after Watch I take any pending changes and mark them as a change. The last change then sits after the read's start, and the hold test sees it, since the start minus the last change is negative and so less than kStill. I will put the bookkeeping in a small class in the anonymous namespace: a Changed call, a Begin that says whether a read is due, a Hold, and a TimeoutMs for the Wait. That keeps the loop readable, rather than spreading three optionals through it. While a read is held, log.Problems is skipped too, so the log does not repeat the suspect problems on every pass through the loop.

The window output's Wait is also changing in this work. It now returns after a single event so that a repaint can wait for queued resizes. So Wait returning no longer means a descriptor is readable. Before, the loop called signals.Caught() and watch.TakeChanges() every time it woke. I need to check which descriptors are ready with a zero-timeout poll and only then consult the signal or watch descriptor, because those reads probably block or at least waste work when nothing is pending. If poll fails with something other than EINTR, it throws, just as other wait failures do.

There are edge cases. A file changing without pause still gets read at most 100 ms after the burst starts, but held reads keep the last good form on screen until things go still. The very first read has no last change before it, so it is held only if a change comes while it runs. Problems from a real error saved in one step are held for one extra round of about kStill at most, then shown.

For tests, the watch has to report every way of saving. That includes the emptied-then-written case, which is exactly what produced a read of a half-made save, and each save must come out as exactly one TakeChanges. The FormView side should still find every refused problem in one read. If the timing class can be reached from a test, it is worth pinning down that the read time moves with each change, is capped at 100 ms from the first change, and that Hold holds only inside kStill.